Reading large phone-number lists calls libphonenumber for nearly every number, because verdicts are only shared within small ranges. We want fewer calls where many numbers share a long prefix. Every reading must still match libphonenumber exactly, including where a plan splits on a pair of digits (Martinique's "696 5[0-6]") or where valid numbers are sparse (Caribbean area codes in +1).

Today a block is the numbers of one length that differ only in their last `kBlockDigits` (4) digits. National numbers shorter than `kShortestBlocked` (8) are decided one by one. A block is judged by the sentinel tails "0000", "1234", "5555" and "9999". I want a second, wider level of 6-digit tails for numbers of 9 or more digits. It gets decided only after 32 meetings, so thinly spread numbers still cost one call each, while the narrow level is decided after 2. Simply raising `kBlockDigits` to 6 with the same four sentinels would be wrong: those sentinels fix the two digits before the last four, so a split like Martinique's goes unseen. The wide verdict therefore tries all 100 pairs, each followed by a narrow tail. Shapes take only the ten pairs 09, 18, … 90, so each digit appears once in each place. A wide block must never be taken as invalid as a whole, since sparse +1 area codes can slip past every sentinel. `blockKey` has to take the tail width, and a block needs a meeting count, a decided flag and an optional uniform result.

The test should walk every two-digit pair before several tails under heads from MQ, KY, KR, US, GB and DE. It should read each number with and without "+", with a default reader and a region reader, and compare kind and digits against libphonenumber. Each head gives 300 numbers, enough to pass the 32-meeting threshold.